After the pipeline is shut down while a recording writer is still blocked, the record events of every later graph probably stay open instead of being closed, so each camera reopen leaks handles. Only the stuck writer's own events should be kept alive. Later graphs' events should close normally so long sessions do not pile up handles.

The test shuts down while a writer is stuck. The queue frame, the queue lock and that writer's events stay usable: the test checks that ready is still signalled and then sets done. My guess is that the current code keeps a single writerAbandoned flag, and that while the flag is set, Pipeline_Reset probably skips closing record events altogether. So every graph built after Shutdown and Initialise leaks its events until the flag is cleared. The fix I intend is to remember which events were abandoned, in an abandonedEvents pair in g_pipeline, and to skip only those when closing. Any newer event is then closed as usual. This is narrower than clearing the flag on Initialise, which would close the abandoned handles while the writer may still wait on them.

The test reopens the camera ten times through Pipeline_CreateRecordEvents and Pipeline_Reset. It compares GetProcessHandleCount before and after and allows a slack of 2 for unrelated handles. At the end, cleanup resets both abandonedEvents entries along with writerAbandoned, so later tests start clean. The Shutdown and Reset paths still need a look to make sure they record and compare the right handles.